The selective B pass for head avoidance treats two neighbouring bands that touch at exactly one end value as disjoint. It then collapses the later one onto its predecessor, even though the two bands share a valid value and should be left alone. Bands that meet exactly, from above or from below, should count as overlapping. The test should lock this in.

headAvoidSelectiveB walks the entries of the avoid table and compares each band [bMin, bMax] with the one before it. When they do not overlap, it pins the later entry to a single point. In the current test that point is 0.3, the midpoint of the preceding band. When they do overlap, both are left as they are. The decision comes down to an interval comparison. I suspect a non-strict comparison, something like bMin >= prev.bMax or bMax <= prev.bMin, makes bands that share exactly one endpoint look disjoint. A shared endpoint is still a common valid value, so the comparison should only report disjoint when the gap is strictly positive. I want to fix the comparison itself rather than add an epsilon, because these endpoints are exact values and a tolerance would blur real gaps. The disjointness check may be used elsewhere, and that needs a look.

For the test I extend pathAlongX from 3 to 5 points and add two entries after {0.25, 0.8}. The first is {0.8, 0.9}, which touches its predecessor from above. The second is {0.5, 0.8}, which touches its predecessor {0.8, 0.9} from below. Both must come out unchanged, while the first three keep their current expectations: the disjoint {0.6, 0.8} still collapses to 0.3 and the overlapping {0.25, 0.8} stays put. This pins both directions of the boundary case and keeps the existing behaviour.